When logging is switched on, the CD+G RW writer leaves no record of how it timed a song. To diagnose a bad render, a developer needs the intermediate timing tables and the final subcode stream. Today those have to be reconstructed by hand. The writer should emit three labelled binary dumps into the log when logging is enabled, in this order: the highlight-end times, then the erase times, then the finished RW data buffer. With logging off, nothing is written.

The RW writer computes per-page highlight-end times and erase times, then produces the output buffer. Nothing from those steps reaches the log. The log queue already writes framed "LOGD" records to a file, and tests can turn it on with MLogQueue::SetEnabledForTesting. So the natural fix is to push each table through the existing log path at the point where it is final, with labels "WriteRwMemory-hiliteEnd", "WriteRwMemory-eraseTimes" and "WriteRwMemory-RW Data". I prefer that to a separate debug-file option because it reuses the existing on/off switch and the existing record format. I log the tables as raw little-endian uint32 arrays rather than formatted text, so the record can be decoded as is.

The highlight-end table should be dumped exactly as the page layout uses it. That means one page of four slots, where an unused slot carries the last real end time, not zero. A reader has to see what the writer actually used. The stream dump should hold the whole buffer, not a truncated prefix. Ordering matters: the highlight-end dump comes before the erase dump, and both come before the stream dump, since that is the order they are produced in.

The test enables logging into a temp file, writes a two-line song ("a b" / "c" over three seconds), then disables logging and reads the file back. It finds the three labels in order. It then takes the nearest preceding "LOGD" header for the highlight-end and stream dumps and reads the little-endian length at offset 12. For the highlight ends that length is 16 bytes, with the values following from offset 16. The first slot holds the end of line one's last word. The other three all hold the end of line two's last word. For the stream dump, the length at offset 12 must equal w.buffer.size(). This needs the ByteOrder and MLogQueue headers. The record layout is worth checking against the log writer.